On Windows, the program's entry point sits in the platform code, which then has to include the program's own header to call into it. Meanwhile the main source file only has a comment pointing elsewhere. I want all program entry points kept together in the main file. The platform code should only supply the Windows argument conversion, so it no longer depends on the program.

Today platform.cc defines wmain under _WIN32. It narrows each UTF-16 argument with narrow(CP_UTF8, 0, ...) and builds a char* array with std::transform, padded with a trailing null. It then calls qsoflat_main, which is why it includes qsoflat.h and <algorithm>. The main file defines main only and says wmain lives elsewhere. I'll move wmain beside main behind _WIN32/#else and keep only the conversion in the platform code. That conversion becomes utf8_arguments, declared in platform.h, which now needs <string> and <vector>. Since narrow lives in an anonymous namespace, I close it around the new function and reopen it afterwards. The qsoflat.h and <algorithm> includes can then go.

In wmain the strings must stay alive in a local vector while qsoflat_main runs. The pointer array must end with nullptr so that argv[argc] stays null, as before. The header notes that the function exists on Windows only, so a non-Windows caller fails at link time. A test should check that a non-ASCII file name given on the Windows command line arrives as intact UTF-8.